Setting up a gateway link is slower than it should be. Each handshake step (greeting, option exchange, CONNECT) is a small write that waits for a reply, and the kernel holds these small writes back before sending them. The link setup should send each step right away so the round trips are not padded with delay.

RunGatewayLink takes the raw TCP socket, wraps it in a TLS stream and runs Steps, which trades small messages in lock-step: the greeting, the options and the CONNECT each wait for the peer's answer. With Nagle's algorithm on, a small write can sit in the kernel while earlier data is still unacknowledged, and delayed ACKs on the other side can make that worse. For this request/response pattern, that turns into stalls on every round trip. The fix is to turn on TCP_NODELAY via tcp.set_option(no_delay(true)) before the socket is moved into the Tls object. Doing it on the plain socket is simpler than reaching through lowest_layer() later.

A failure to set the option should not abort the link, so I pass an error_code and ignore it. I move the existing `ignored` declaration up so that both the set_option call and the shutdown and close at the end use the same variable. Since the socket passes to handover afterwards, the option stays set there too. That is probably fine for proxied traffic, but it is worth a look. A test can check that no_delay reads back as true on the link's socket once setup begins.